The JIT test helpers in this file do not match the project's formatting style. Access specifiers sit flush with the class column, and single-statement `if` and `for` bodies share a line with their condition. Related files have the same drift. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

Two helper classes here, JitLogLines and JitEnvScope, put `public:` and `private:` at column zero. A couple of one-line bodies also sit on the same line as their condition: the prefix filter in `lines_locked` and the `unsetenv` loop in the JitEnvScope destructor. The sibling files being reformatted at the same time show the target style. Closing namespace comments use a single space, braces go on the function line, short `if`/`for` bodies go on their own line, and long argument lists rewrap to a wider limit. So I am applying the formatter's output rather than hand-tuning individual lines.

For this file that means indenting access specifiers by two spaces and breaking the two single-line bodies onto the next line. No tokens change, so the log-sink capture, the prefix matching and the environment set/unset behaviour all stay the same. No new test is needed. The existing JIT tests that use these helpers should still build and pass unchanged, and a format check over the tree should report nothing for this file.